The rule-file fuzz target does not check the new per-rule line numbers, and it skips the rule warning pass that the daemon and the test tool now run on loaded files. Parsed rules should have line numbers that never go backwards in file order. Running the lint step on arbitrary accepted input should neither crash nor report a negative count, so that both new paths get fuzzed.

Right now the fuzz target parses the input. It requires an error message on failure. On success it runs check_rule over each rule and then lists and evaluates the set. Rules now carry `line`, the line of their "{", which starts at 1 for parsed rules and is 0 only for rules built by hand. The rules also go through a warning pass (rules/lint.h) in the test tool and probably at reload. Neither of these is fuzzed yet.

In the existing loop over rules, I start a running `line` at 1 and require each rule's line to be at least the previous one. That covers "counted from 1" and file order at once. The check is non-decreasing rather than strictly increasing because two rules can share a line, and the parser unit tests expect lines {1, 1} in that case. After the invariants hold, I call warn_rules with the existing sink and require a non-negative result before listing. Checking the lines on malformed but accepted input is where edge cases surface: newlines inside comments, quoted tokens, backslash continuations and CRLF. The file's header comment needs to mention both new checks.